Closing a serial port that is already closed is not harmless today. The port's stale handles get closed again, and by then Windows may have given those handle values to unrelated objects, such as events the caller owns. The same happens when reopening a port first closes it. A second close should report failure (-1) and leave every other handle untouched. Reopening and later I/O must keep working.

The test shows the symptom. Right after TARN_ClosePort(5) returns 1, the caller creates a few events, and these can reuse the handle values just freed. A second TARN_ClosePort(5) is expected to return -1. TARN_InitPort on an open port is said to close it first. If the close path keeps the old handle values in the port's slot and calls CloseHandle on them again, it would close the caller's events. Then SetEvent or CloseHandle on them fails, or the port's own state goes wrong. I expect the fix is for the close to clear the stored handles to an invalid value and mark the slot closed. A later close then sees nothing open and returns -1 without calling CloseHandle. The same check should guard the close that InitPort does before reopening, and any error path that closes the handles partway, which still needs a look.

The test should pin down several things. The second close returns -1. Every event still signals and closes cleanly afterwards. Opening twice in a row still yields port 5. TARN_IC_PowerOn still returns 0 on the reopened port. It should loop a few times, because handle reuse is not guaranteed on every try.